The benchmark can only report the CPU time of the whole process. The new live-view figure needs the CPU time of a single thread. That way, one thread's cost, such as the thread driving the stream, can be measured apart from the rest of the process against its CPU target. The file also lacks an SPDX licence header.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system times, converting each timeval to seconds. That covers every thread in the process. It is fine for the idle figure, but it can't single out one thread. The live-view measurement has its own CPU target, and it probably needs to charge only the calling thread, not whatever the worker or other threads are doing in the meantime.

Rather than copy the rusage code, I'll move the body into a helper in an anonymous namespace that takes the getrusage "who" argument. cpuSeconds will pass RUSAGE_SELF, so it keeps its behaviour, and threadCpuSeconds will pass RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific, which seems acceptable for a bench that already runs under an umockdev preload. The header needs the new declaration. A check should confirm that threadCpuSeconds grows with work done on the calling thread and stays at or below cpuSeconds. I'm also adding the SPDX line, as the other bench files get one.